When the counterparty, or a TLS tunnel in front of it that refuses our certificate, resets the connection, the session ends with a generic "connection failed" line that just repeats the socket text. It should say plainly that the connection was reset, both before and after the Logon reply. Other socket failures should also name the system's reason, as the failed startup connect should.

In FixClient::Client, a SocketException ends the session with "connection failed: " or "connection failed before the Logon reply: ", followed by clause(e.what()). A reset shows up with the same bare socket text as any other failure, so an operator cannot tell that the other side dropped us. This matters most when a TLS tunnel refuses our certificate, because then the connection drops right after our Logon goes out. I check e.error() for ECONNRESET or EPIPE and treat both as a reset, since a write into a reset socket gives EPIPE. For a reset the ending becomes the fixed text "connection reset by the counterparty" or "connection reset before the Logon reply", depending on loggedOn. That needs <cerrno>.

For other socket errors I switch from clause(e.what()) to e.withReason(), so the text probably carries the errno description. main gets its own SocketException catch that prints e.what() and sets why to "failure: " plus withReason(). I still need to confirm that withReason() does not add a trailing period before " (exit N)". I could match on the message text instead, but the error code is steadier. Tests should pin two things: a peer reset right after the Logon ends with "Session ended: connection reset before the Logon reply (exit 2).", and a refused connect ends with "...remote server: Connection refused (exit 1)."